On the printed invoice the table's columns can run into each other at their widest values. The product code crowds the product name, the unit price crowds the quantity, and a nine-digit amount with its trailing point reads as one decimal number together with the tax category. Every column should stay visibly apart from its neighbours whatever it holds. The tests need a way to check that the printed texts in a row do not overlap.

The recording surface already lets tests find a text by prefix or at an exact position. It can also give a text's nominal width, counting half-width characters as half an em. It cannot yet tell where a text's ink really starts and stops, and it cannot collect everything printed on one line of a page. That means no test can check column clearance. I'm adding two helpers. `row(y, page)` gathers the text items at that height on that page and stable-sorts them by x, so items at equal x keep the order they were printed in. `inkExtent` ignores leading and trailing ASCII spaces and ideographic spaces, because right-aligned figures like " 41.00" start with a blank that takes room but prints nothing. It clamps the right edge to `fitWidth` when the text is fitted. It also keeps the left edge no greater than the right, so an all-blank text, or a fitted one whose leading blanks fill the whole width, collapses to an empty span.

Using the ink extent instead of the raw nominal width matters. Measured by nominal width, every right-aligned amount would look as if it touched the column before it, even though nothing prints there. The layout side moves the name, quantity and tax columns and drops the point from invoice amounts. A test should walk a row filled with the widest values and check that each item's ink left edge sits at least one half-width character (120 twips at 12 points) past the previous item's ink right edge. The existing position expectations also need updating to the new offsets.